Printing a grid currently leaves a much larger blank border than the page margins set in the printer setup. The printed table starts roughly 2 cm further in than the margins the user chose, which wastes paper and makes the margin setting look ignored. Grids should print so that the user's margins are the only white space around the content. Long grids must still flow across as many pages as needed.

stampaGriglia builds an HTML table, loads it into a QTextDocument and calls documento.print(&stampante). QTextDocument::print adds its own frame of about 2 cm inside the printer's paint area, and that area already lies inside the margins the caller set on the QPrinter. So every page gets the extra border. A simpler fix would be to zero the printer margins and rely on the document's frame, but that throws away what the user chose. Instead I lay out and draw the pages myself. I lay the document out at 96 DPI against a 1×1 QImage, as on screen, and set setDocumentMargin(0). The page size is the device size divided by the DPI scale. Then for each page I translate and call drawContents for that page's slice, calling a nuovaPagina callback between pages.

I put this in a free function, disegnaPagine, taking a QPaintDevice and a std::function. That way a test can render onto a QImage without a printer. It returns the page count. The header needs a declaration and forward declarations of QPaintDevice and QTextDocument.

Edge cases: an empty callback must be tolerated, so I check it before calling. The device's logical DPI may differ per axis, so I scale X and Y separately. A test should render a short document onto a 300 DPI image the size of an A4 paint area (190 × 277 mm) and check that the first dark pixel lies near the top. A second test should print a long grid to PDF with 15 mm margins and check that the margins stay and the file has content.